When a document with several floating objects is saved and opened again, the objects do not always come back where they were saved. The first layout after opening looks right. The next layout then moves some objects, so a file that was stable when saved shifts after reopening. This happens with mixed wrap styles on a page of short paragraphs. Opening a file should reproduce the saved layout exactly, and a layout after that should move nothing. Users expect a reopened document to look as they left it.

In UpdateAnchors I walk the object list once. Any object whose m_anchorState is kAnchorNone goes through AttachAnchor, and the rest go through CheckAnchor. When a file is opened, every object arrives unattached, so the whole list is attached in this single pass, in list order. An object that is attached early picks the last paragraph end whose text its place leaves alone. At that moment the objects after it have not been attached yet, and they still cut the text the way fixed objects do. Then a later object gets attached to the same end or a later one. From then on the text before that end no longer runs around the later object, so the earlier object's choice can be wrong. Its place may now cut text it was supposed to leave alone. The pass ends without noticing this. At the next layout that object is found needing to move, which is the shift the user sees after reopening.

I could try to attach objects in some smarter order, or treat not-yet-attached objects differently while attaching. The dependency runs both ways, though: each attachment changes what the others' ends see. So I'd rather fix things up after the main loop. While looping, I record the indices of objects that AttachAnchor actually attached, meaning it left kAnchorAttached. I only take single objects, where end == k + 1, and leave tables out, because table pieces have their own handling through UpdatePieces. After the loop and after restoring m_dealRows, I run ReattachWhereCut before StopGoingRound and the move bookkeeping. That way HasObjectToMove and m_passLeft see the corrected anchors.

ReattachWhereCut checks each recorded object that is still attached. It uses CachedTopClear against its AnchorEnd at its current top. If the clear top differs from where the object stands, I call AttachAnchor again and note whether m_anchorName changed. Fixing one object can invalidate another, so I repeat in rounds and stop early when nothing changes. The number of rounds is capped by kReattachRounds, set to 4 in the header, so the loop cannot run forever. If AnchorEnd returns null, or the object is no longer attached, it is skipped.

The test needs to pin down the real symptom. I'll use a page of short paragraphs with six objects of mixed wraps that reproduces the problem, and lay it out until nothing is left to move. Then I record the boxes and a layout snapshot, save, and reopen. After reopening, nothing should be waiting to move, and the boxes and layout should match the saved ones. One more RelayoutWhole must move nothing and change nothing.